Reading and saving the game's files misbehaves when the path is not an ordinary file. If a FIFO sits where a settings file is expected, startup can hang instead of reporting that it is not a file. Saving replaces a symbolic link with a plain file, resets a file's permissions to the defaults, overwrites files the user made read-only, and leaves stray temporary files behind after an interrupted save. Reads should never block and should report why they failed. Saves should keep links and permission bits, refuse files that may not be written, and clean up after themselves. Callers should be able to set a size limit.

Today `readWholeFile` resolves the path and asks the filesystem, by name, whether it is a regular file and how large it is. It rejects anything over a fixed 256 MiB, and only then `fopen`s and `fread`s it. The check and the open look at the name twice, so whatever is there when `fopen` runs is what gets opened. A FIFO put there in between makes `fopen` wait for a writer, and the game hangs. The 256 MiB ceiling is also a local constant, so no caller can ask for a tighter bound.

I want to open first, with `O_NONBLOCK` so a FIFO cannot stall the open, and then `fstat` the descriptor. The type and size checks then apply to what was actually opened. `O_CLOEXEC` and `O_NOCTTY` go on as well. For a regular file `O_NONBLOCK` changes nothing. I read with plain `::read` in a loop that retries on `EINTR`. A read that returns zero before the stat size is reached is a failure ("the file became shorter while it was read") rather than a silently short buffer. `ENOENT` still maps to "no such file". Anything that opens but is not regular, a directory included, maps to "not a file". The limit becomes a `maxBytes` parameter whose default is the old 256 MiB, now named in the header so existing callers keep their behaviour.

`writeFileAtomically` makes `path + ".XXXXXX"` with `mkstemp`, writes, fsyncs, closes, chmods the result to `0666 & ~umask` and renames it over `path`. Renaming over a symlink replaces the link itself. A file that was 0600 comes back world-readable under the usual umask. A read-only file is overwritten because rename only needs write access to the directory. A crash before the rename leaves the temporary behind forever, with a name nothing recognises. I could call `fs::canonical` to find the target, but that also resolves the directory links and fails for a target that does not exist yet. Instead I follow only the final component's link chain by hand, up to 40 hops, resolving relative links against the link's own folder, and I give up on a loop or an unreadable link. The temporary goes beside the real target, named `<name>.saving-XXXXXX`, so leftovers are recognisable. Before creating a new one I remove regular files whose names are exactly that prefix plus six characters. I `fchmod` the descriptor before writing, using the old mode masked to 07777 or the umask default. If the target exists but is not regular, or `access(W_OK)` fails, I return false without touching anything. `mkostemp` with `O_CLOEXEC` replaces `mkstemp`.

The settings code creates an empty "Game.ini" by opening it with `ifstream` and then `ofstream`, which would block on a FIFO as well. I am adding a helper that `lstat`s the path and leaves anything already there alone, a dangling link included. Otherwise it creates the file with `O_CREAT | O_EXCL | O_NONBLOCK`, and treats `EEXIST` from a concurrent creation as success. `ReadSettings` then stops using fstreams for the marker. It probably needs to call this helper, and that is worth checking along with every other caller of `readWholeFile`.

Edge cases: an empty file must still read as an empty vector, since the read loop does not run. A target in the current directory has an empty parent path, so the directory scan uses ".". Leftover cleanup must leave alone files whose suffix length differs and anything that is not a regular file.

Tests should pin down several things. A FIFO at the path returns "not a file" without hanging. A file one byte over `maxBytes` is refused. Saving through a relative symlink keeps the link and updates the target. A 0600 file stays 0600. A read-only file is not replaced and the call returns false. A planted `name.saving-abcdef` is gone after a save, while `name.saving-abc` survives. The file-creating helper returns true for an existing FIFO without opening it.